The CLI has no way to load marks from a marks text file the way File > Import > "Marks from .txt file" does. I want an `import-marks` command that reads such a file into a recording and prints the added marks, and writes them with `--write`. Its printed mark lines must match automark's, so both can be compared and scripted the same way.

Right now RunAutomark formats its new marks itself. It loops from before + 1 to s.MarkCount and builds tab-separated lines of Electrode, Kind, Time and Origin with fmt::format, then prints them. The new import-marks command needs exactly that output for the marks it appends after MarksTextImport::Apply. Copying the loop would let the two formats drift apart. So I am moving it into a shared MarkLines(s, first) helper, declared in cli/ElectrogramPane.h next to the pane settings that the connections command now shares. Automark then just prints MarkLines(s, before + 1) and no longer needs fmt.

MarkLines has to keep the same field order and trailing newline per mark. It should return an empty string when nothing is added. A test should pin the exact automark output before and after the move, and check that import-marks prints only the appended marks, not those already in the store.